The channel plan editor tests have become harder to read than they need to be. In the test that follows the "edited" flag through edits, undo, save, download and a new read, the two read steps each spell out the same take-the-read-then-fill-the-model sequence inline, so the steps table no longer reads one step per line. There is also a separate test for opening a cut-short plan file whose value next to the rest of the suite is doubtful. I want these tests trimmed so each step reads at a glance and the suite keeps only cases that earn their place.

In the test EditedFollowsEditsUndoSaveDownloadAndANewRead, a table of steps pairs a name with an action, the expected Edited() value and the expected channel count in the list. Most steps fit on one or two lines. The "read" and "read again" steps are the exception: each opens a multi-line lambda that calls editor.TakeRead(MakeTvPlan(1, n)) and then editor.FillModel(), differing only in n (3, then 4). That sequence is what a read from the meter amounts to here, and repeating it inline hides the shape of the table.

I plan to define a small local lambda before the table that takes the channel count and does those two calls. Each read step then becomes a single line, calling it with 3 or 4, alongside the delete, save and undo steps. I prefer this to a free helper function at namespace scope. The lambda captures the editor by reference, exactly as the step actions already do, so nothing new has to be threaded through. The step names, the expected Edited() values and the channel counts all stay as they are, so the test still checks the same sequence. That sequence is: clean after a read, edited after a delete, clean after saving, still edited after a failed save or an unreadable file, clean again after a new read, and nothing to undo after that read.

The second test, ACutFileSaysHowManyChannelsWereFilledWithZeros, saves a three-channel plan, writes back only the header plus about a record and a half, and opens it. It checks the announced count (3), ZeroFilled() (2), the kind, that the editor is not edited, and that a later TakeRead resets ZeroFilled() to 0. It is the one test here that reaches into the file format: it depends on kPlanFileHeaderSize and on a record size of 29 written as a bare number. I intend to drop it. Before doing so I still need to look at whether the zero-filling of a short file and the announced count are pinned down in the plan file tests or elsewhere. If they are not, that coverage should move there rather than simply vanish.

After the edit, the remaining test should compile and pass as before. The read lambda must be declared before the steps array so the step lambdas can capture it. It is also worth confirming that nothing else in this file relied on the removed test's includes or helpers, such as test::ReadFile and test::WriteFile. If those become unused, their includes may be tidied, but only if nothing else in the file needs them.